Charts in the report forms become unreadable once a query returns many groups, for example twenty departments, two dozen classes or the twenty-four hours of a day. The legend sits on the right in a single column, so entries past what fits are cut off, and it squeezes the plot. Long category labels under the bars get shortened or crowd into each other. Every legend entry and every category label should be readable in full inside the chart at the usual report size, with no entry drawn over another. This should hold for bar, pie and line charts.

Today the DBChart constructor gives the chart's own QLegend a 12-pixel font and aligns it to Qt::AlignRight. That legend lays its markers out in a single column or a single row and truncates whatever does not fit. With twenty pie slices whose texts are long Chinese department names plus a value, most entries get cut or dropped, and the right-aligned column takes a large share of the width from the plot. On the category axis, QBarCategoryAxis truncates labels by default and keeps them horizontal, so long names become ellipses or overlap.

The built-in legend cannot be asked to wrap into several columns, so I'll hide it and draw my own in drawForeground, below the plot. I'll keep the chart's default margins in m_baseMargins and, when a legend is present, enlarge only the bottom margin so the plot ends above it. There is one entry per point for bar and pie (pie adds ": " and valueText of the value), in PointColours order. Line, area and point charts get a single entry holding the series title and the series colour, and none if the title is empty. The layout uses the widest entry, including a square swatch and a gap, clamped to the available width. The column count is however many of those fit side by side with a column gap, between one and the entry count. The block is centred horizontally, but never further left than the base left margin. Exposing this as legendEntries(), with each rect in chart coordinates, lets the painting code and a test read the same geometry.

For an edge case, a huge entry count must not swallow the chart, so the rows shown are capped at about a third of the view's height, and at least one row is always shown. Entries past that cap get an empty rect and are skipped when painting. Text wider than its cell is elided, which can only happen when a single entry is wider than the chart's width less its base left and right margins.

For labels I'll turn truncation off. If the widest label plus a small pad exceeds its share of the plot width, estimated as the width minus the base margins minus roughly 60 pixels for the value axis labels, I'll turn the labels to -90. I considered a slanted angle, but slanted labels are centred on their categories, so the outer ones reach past the plot and the chart drops them. Upright labels stay within it. Pie charts have no category labels, so I skip this for them. I'll expose the result as categoryLabelAngle() for tests.

Changing categories or the angle alone does not make the chart measure its axis again, so updateLayout will invalidate and activate the chart's layout and then update the viewport. It must run wherever the inputs change: after fillSeries, in setSeriesTitle, and in a resizeEvent override. The header needs the LegendEntry struct, the two accessors, the protected overrides, updateLayout and m_baseMargins. The source needs extra includes: QFontMetricsF, QGraphicsLayout, QPainter and cmath.

A test should build the demo-like data: twenty departments, twenty-three classes including an empty name, and twenty-four hours. It should run bar, pie and line charts at the size the chart has in a report form, 1040 by 480. It should check that every legend rect lies inside the view, below the plot, and overlaps no other, that each text fits its rect without eliding, and that category labels are whole.